When a screen is pushed over, popped or dismissed, a text field or text view that was being edited keeps the keyboard, even though it is no longer in the window. Keys typed afterwards still go into a field nobody can see. This is worst when the field's delegate refuses to end editing. A field or view that leaves the window should give up the keyboard: it should stop editing and receive no more input.

Right now TextField and TextView only react to being attached, through didMoveToSuperview and layoutSubviews. Nothing happens when they drop out of the window, so TextInput::shared() keeps them as firstResponder and insertText still reaches them. I'll override didMoveToWindow in both, call Control's version first, and act only when window() is null and, in TextField, the control is first responder. TextView can simply call resignFirstResponder. TextField has a delegate that may veto with textFieldShouldEndEditing. If I just called resign and accepted the refusal, a stubborn delegate would keep an invisible field live. So when resign fails I force it: clearIf(this) on the shared TextInput, set editing_ to false and refreshLabels so the field no longer shows the editing state.

The tests should remove the field from its superview while it is editing and then type "x". Expected: the text stays empty, isEditing is false and firstResponder is null. This is checked both for a cooperative delegate, whose log should read begin then end, and for one that refuses. For TextView, removing its superview checks that leaving the window indirectly also counts.